If the program is killed in the middle of a change that spans several data files, and the data folder is then moved before the next start, the interrupted change cannot be undone in the new place. Opening any table there would keep half of that change. At start-up the program should refuse to open the data, tell the user which folder to move it back to, and close.

Today `startUp` moves the window, calls `logIn`, and closes only if login fails. It then primes the password controls and loads categories. Nothing looks at journals left behind by an interrupted write. A change across several tables leaves each table's journal naming a super-journal by its full original path. Once the folder has moved, that path no longer leads anywhere, so opening a table would probably settle the interruption wrongly and keep half of the change.

So before `logIn` touches any table, I want `startUp` to call `recoverInterruptedWrites(context.programDir)`. When its result says tables may not open, I show an error dialog naming `recovery.originalFolder` and close the window, the same way a failed login does. The check goes first because login itself probably opens the settings table. After a successful login I call `removeLeftJournals`, which probably clears whatever the recovery left behind. The recovery logic lives in a new `book/files/InterruptedWrites` unit.

A settings test should plant a hand-built journal that names a super-journal under a foreign folder, with a directory of that name in the current folder. It should check the exact message with the folder `/media/旧U盘/库存`, that the window closes unfilled, and that the journal is left untouched. A crash test should kill a real booking mid-commit, move the folder, and check that the change is undone.